The acoustic wizard pages route themselves with bare step numbers such as 5, 6, 9 and 10, with only scattered comments to explain them. Each page also hand-writes a Run switch for its router actions, and these switches can drift out of step with what the router expects. Page routing should name its steps, and each page's accepted actions should be declared once and kept in step with the router.

Right now TFormAcuLevel::Next calls RouteAcousticAndClose with 5 or 6 depending on whether there are subwoofers, and Back calls it with 9. The lowest-level, placement and phase pages do the same with 2, 3, 6, 8, 10 and 11. Nothing ties those numbers to the router's switch, and a wrong number still compiles. On top of that, each page has its own Run switch that returns false for any action it doesn't handle, and PageRouters::Run then counts that as a refusal. Four copies of the same switch is the sort of thing that drifts. So I'm giving the router typed step enums per router (AcousticWizardStep, SetupWizardStep, SetupEditorStep), turning Route into a template over the step type, and changing the Show*Page methods to take those enums.

For the level page, step 5 becomes CrossoverFromLevel, 6 becomes Result and 9 becomes LowestFromLevel. The bigger refactor is in the header. Run becomes a one-line RunPageAction<PageClass::AcuLevel> dispatch, with one Take overload per ActionTag for Next, Back and TestSignal, so the out-of-line switch goes away. A refusal still has to reach the router, which will now log the router step along with it. A test should check that each enum value routes to the same page as the old number did, and that every action the level page lists is taken rather than refused.